The item factories (newItem, copyItem, copyLoadedItem) hand back raw pooled Item pointers. Every caller has to remember to wrap them or free them by hand, and a forgotten wrap leaks a pool slot. They should return owning handles, so ownership is clear at the call site and callers stop wrapping by hand.

Today newItem returns a raw Item* made by placement-new into allocItem(). Callers like this host-player test wrap it in ItemPtr(...) before passing it to AlchemyLab::setItem, which already takes an ItemPtr. That wrapping is repeated across tests and game code (forge, stable, plant seeds, bonus drops). Any path that skips it, or frees by hand with freeItem, is a chance to leak or double-free a pool slot. I want the factories to return ItemPtr, so the handle owns the item from the moment it exists. Keeping raw pointers with a wrapper helper would not remove the risk.

Once the header returns ItemPtr, an explicit ItemPtr(newItem(...)) probably still compiles as a move but is redundant. So I'll drop the wrapping here and at the other call sites, and change the test helpers (stack, makeItem) to return ItemPtr. The header needs to include item_ptr.h. copyLoadedItem still returns nullptr for empty ids, and that converts to an empty ItemPtr. Existing brewing tests should still pass with no change in behaviour. The forge pool test pins down that each bar made onto a standing stack goes back to the pool.